When several readers of the same family sit on different ports, the port list shows only family and serial number for a reader whose program is running. Operators know their readers by the names they gave them, such as "FIELD-07". The row should also show the reader's own name when it is known, so the right reader can be picked at a glance.

Today `ReaderAfterRun` copies family, serial number and version from an update result into the `ReaderOnPort` it remembers for the port. `PortRowTexts` appends ": family serial" when the reader is `Running` and has a serial. The name is captured during the run (`CapturedIdentity` fills `r.name`), but it goes no further. So the remembered reader has nowhere to keep a name. `ReaderOnPort` needs a `name` field. The run's instrument, both at `StartRecord` and when `Resume::Prepare` restores an interrupted update, has to carry the name too. Then `ReaderAfterRun` can copy it across the way it copies the serial.

In the row I put the name after the serial, in double quotes, and only when it is non-empty. That way unnamed readers keep exactly the text they show now. The name comes from the device, so it goes through `ShownText` just as family and serial do, and control bytes are escaped rather than printed. The in-loader branch stays untouched, and so do readers with no serial. Tests should pin down that a run's name survives into the remembered reader. They should also check that a name holding an escape byte shows as "FIELD\x1B-07" in quotes.